Searching articles stored in single-byte code pages spends much of its time pulling the visible text out of the markup. The scanner decodes and checks every byte on its own, even through long stretches of ordinary printable ASCII words separated by single spaces, which need no work beyond widening to UTF-16. Large dumps are slow to search as a result. Make that common case much faster on x86 builds. The visible text produced must stay exactly the same, including space collapsing, markup and entity boundaries, output room limits and resumption between calls.

Today the read loop in VisibleScanner handles one unit per iteration. It decodes the unit with `decode_` and copies it if `is_plain`. A white-space run is collapsed: it is skipped if nothing has been emitted yet. Otherwise it becomes a single space followed by the next unit, if at least two slots of room remain and the text does not end there. The loop stops at anything else. That per-unit decode and branch is the cost. For a code page whose printable ASCII bytes decode to themselves, a run of such bytes is its own visible text, byte for byte. The real work there is zero-extending to char16_t.

I want a sixteen-byte SSE2 fast path for that run. In one block, every byte must be above 0x20 (signed compare, so 0x80 and up fail), not 0x7F, not '<' and not '&'. The only exception is single spaces. Spaces may not sit next to each other, and neither the first nor the last byte of the block may be a space. That last rule matters because a leading space depends on whether anything was emitted before, and a trailing one may begin a longer run. The block must also fit in both the remaining room and the remaining text. If the block passes, I widen it with unpacklo/unpackhi against zero, store it, and mark the output as non-empty. I need to confirm that `is_plain` and `is_space_unit` agree with this byte test for ASCII. The matcher's own "plain" test (above space, not '<' or '&', not white space) suggests they do, but it needs a look.

The fast path must only run when it is valid. So it applies only when `Unit` is unsigned char and the decoder has an `ascii` member that is true, checked with `if constexpr` and a requires-expression, all inside `#if defined(__SSE2__)`. On the matcher side, a small decoder type over the codec carries that flag. The ArticleMatcher constructor computes it for valid single-byte codecs by checking that bytes 0x20 through 0x7E decode to themselves. UTF-16 input and other decoders keep the scalar path unchanged.

I interleave the two paths rather than bolting a vector check onto each scalar iteration. The scalar loop becomes a helper that runs up to a stop of `p + kStretch` (sixteen units), though a white-space run may carry it past that stop. It reports whether plain text continues. The outer loop alternates the vector copy and this bounded scalar stretch until the helper says plain text ended, room runs out, or the text ends. A single failed block therefore costs sixteen scalar steps, not the rest of the article. Trying vectors after every unit would waste loads on text full of markup. The helper's result is false on a non-plain, non-space unit, and also when a space run breaks for lack of room or end of text. Skipped leading spaces and emitted space pairs keep it true. `emitted_` and `pos_` are still written back once at the end.

Edge cases are block boundaries. A space at byte 0 or 15 forces the scalar path, which collapses it correctly. A double space, tab, newline, high byte or markup byte anywhere rejects the whole block. Text shorter than sixteen units, or less than sixteen slots of room, never enters the vector loop. If the scanner carries a pending space between calls, I have to check that the read loop's handling of it is untouched.

Tests should compare scalar and vector output on the same input. They should cover long ASCII runs with lengths off multiples of sixteen, '<' and '&' at every offset in a block, and spaces at offsets 0 and 15. They should also cover double spaces straddling blocks, bytes 0x7F and above 0x80, small `room` values that force partial reads and resumption, and a code page whose ASCII range is not identity, so the flag stays false.